Since message files became durable, the bulk setup of this measurement program flushes every message on its own. Writing many messages becomes slow and skews what the program measures. It should write its messages as one burst, sharing flushes, and have them all on disk before measuring.

WriteMessages builds a TSmsQueue and calls Add once per message, count times. Outside a hold, each Add now probably syncs the file's contents and then its folder entry, as the queue test's flush recorder suggests. For thousands of messages that cost swamps the setup and no longer matches how the engine writes. I could stub out the sync functions, but that leaves global state changed and measures something the engine never does. Instead I hold durable writes for the whole loop, the way a burst of bus calls shares its flushes in AutomationObject, and the sibling tool gets the same treatment.

Held files are not at their paths until committed, so I call ProcessDurableWrites().Commit() after the loop. LoadFolder and MoveRow commit for themselves, but the explicit commit puts every file on disk before anything is measured. The commit runs while the hold is still in scope. It is worth checking that Commit flushes then rather than waiting for a release. A check should pin down that count files exist once WriteMessages returns.